When an archive read finishes, the status dialog's last message does not reliably appear. "No Data" ("Данных нет") is supposed to stay visible during the short pause the GUI thread makes for it. "Ready" ("Готово") is supposed to be visible before the dialog closes. Today the label text changes, but it may never be painted before the pause or the close, so the user sees an old message or none. Both messages must actually be on screen at those moments, and a regression test should guard this. The tests should also select the simulator the way the rest of the suite now does.

TForm2 shows the exchange status in Label1. When the archive is empty, the GUI thread holds for about 300 ms so that "No Data" can be read. When a read succeeds, state 10 closes the dialog after "Ready" has been set. Setting a QLabel's text only schedules a repaint. If the GUI thread then blocks in the pause, or the dialog finishes right away, the paint event probably never runs while the text is current. The existing tests check `Label1->text()`, and that value is correct even when nothing was painted, so they cannot catch this.

The test has to observe what was actually drawn. I'll install an event filter on the label that records the label's text on each `QEvent::Paint`. The last painted text is then read at two points. The first is inside the setup's `sleeper` hook, and only when it runs on the GUI thread, because the worker uses the same hook. The second is in a slot connected to `QDialog::finished`. This tests the real painting path without depending on how the fix forces the repaint.

I'll run two cases from simulator scenarios. An empty `records_hex` must show "Данных нет" both at the pause and at the close. A generated archive of three records in format 2 must not pause on the GUI thread at all, so the recorded pause text stays empty, and it must close showing "Готово". Each case calls `ResetSharedState()` first, because otherwise the status left by the previous read would appear again at the start and could hide a missing paint. `WaitForExchange` with `ProcessGuiEvents` afterwards makes sure the worker has ended before the expectations run.

Separately, simulator selection is now a method on the binding, `LibUSB.useSimulator(true)`, and the other test suites are switching to it, so this suite's `SetUpTestSuite` changes to match. The production side, the place where the text is set before the pause and before state 10 closes the dialog, still needs a look to make sure it paints synchronously. That fix lives outside this test file.